The huge-page advice that makes large copies fast only applies to VekBuffer's own storage. Code that allocates a large block itself, for example to encode or decode a big base64 message straight into caller-sized memory, still takes a page fault on every fresh 4 KiB page of its first write. Any caller should be able to get the same advice for its own large blocks, so those one-pass writes are as fast as writes into a buffer.

Right now adviseHugePages sits in the anonymous namespace and takes an unsigned char*, and VekBuffer::reserve is its only caller. For blocks of at least two huge pages on Linux, it rounds the start up and the end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE. Everywhere else it does nothing. The base64 routines that write into memory the caller has sized once, encodeLinesInto and decodeInto, cannot reach it. So I move it out of the anonymous namespace and export it from the header as VekAdviseHugePages, taking void* so that any block qualifies. It becomes noexcept, since it is only advice and its madvise result is ignored anyway.

Once it is public, a caller can hand it the unchecked result of malloc, so I add a null check alongside the existing size check. I also put a small inline allocator in the header that mallocs at least one byte and advises the block. Making it inline means the malloc happens in the caller's own code, so the caller's free matches it. A zero size becomes a one-byte request, and the advice returns early because the block is well under the threshold. The non-Linux branch stays a no-op. reserve simply switches to the new name, with the same behaviour. A test should check that the advice accepts a null pointer and small sizes without effect, that the allocator returns a block that free can release (including for size zero), and that reserve behaves as before.